When a port is mapped to an FTDI chip by BUS:DEVICE and the chip is replugged, it gets a new place and the port just reports it missing. Instead, the error should point to the chip that is probably the same one, now plugged in elsewhere. It should also suggest a map line that keeps finding the chip after a replug. That line should use the chip's serial, or its model (e.g. ftdi:232h), where the chip is the machine's only one of that model.

Today chooseFtdiChip takes only the chips and the mapping. A BUS:DEVICE that no longer matches ends with "no FTDI chip at 1:4 (the machine's: …)" and nothing more. The user has to work out the new place and edit the map again after every replug. I'm giving chooseFtdiChip the port's base address so the hint can name the port line (lpt1 at 0x378). Then I'm adding a movedHint. It finds a chip that has the mapped channel and suggests keeping "lpt1 = ftdi:…" plus the matching 7segment-ports --keep command.

The suggested map comes from a shared ftdiTarget, which the port finder can also use. It picks the serial when that is made only of letters, digits, '-', '_' or '.' and is at most 40 characters. Otherwise it picks the model when no other chip of that model is plugged in. Otherwise it falls back to the place. The channel is kept as well, e.g. ftdi:2232h:B. Tests should cover the serial, model and channel-B cases. They should also cover the plain "no FT2232H is plugged in" message.